The command-line checker only validates payment files against their XML schema. A file can be schema-valid and still break SEPA business rules, such as an IBAN with wrong check digits or an end-to-end reference used twice, and today nobody sees that. The checker should be able to run the SEPA rules as well. Findings should go into the plain-text report after the schema lines and into the JSON record. Plain --rules only reports them. --rules-strict also makes a finding of severity error fail the exit status. Files that are refused stay refused as before.

Right now FileCheck carries only the verdict, the encoding and the schema errors. checkFile and checkStandardInput take the path or stdin plus a SchemaCache and hand the UTF-8 bytes to ValidationEngine::ValidateXMLUtf8. textReport prints the schema lines. jsonRecord writes file, verdict, encoding, message, errors and unlisted. Nothing in this interface can carry rule findings, so callers have no way to ask for them or read them.

I want the rules to run in the same parse as the schema validation rather than as a second pass over the bytes. That way the positions match the schema errors, and we do not read each file twice. So checkFile and checkStandardInput get a `rules` flag that defaults to false, and existing callers keep working unchanged. FileCheck gains three things. The first is rulesRun, which is set only when rules were asked for and the file got far enough to be validated, so refused files report nothing extra. The second is the findings vector in document order. The third is rulesStoppedEarly, for when the findings hit their limit. A hasRuleErrors helper lets the strict mode decide the exit status from error-severity findings only. Warnings never fail it. I also expose rulesReport separately from textReport, so its format can be documented and tested on its own. It prints either "SEPA rules: no findings." or a count line followed by nine lines per finding. JSON gains a "rules" array and a "rulesStoppedEarly" marker, both only when the rules ran.

The tests should pin down the exit status in each case. Without the flag an error finding gives 0. With --rules it still gives 0. With --rules-strict it gives 1. A warning alone gives 0, and a refused file still gives 2. They should check that the exact text block follows the schema report after a blank line, with the position fields counted independently of the library. They should check that JSON mentions rules only when they were asked for, and that the stopped-early notice appears in both outputs.